While an item is being sized, the cache of recently asked name classes keeps missing. Names that belong to one item share their endings ("FEED-A_a303", "FEED-B_a303") and differ only near the start, so they crowd into the same few slots and push each other out. Every miss falls back to the index's table or the streams. The cache should hold such sibling names side by side, so that repeated class lookups during sizing come back from it again.

Right now KnownClassesPlace picks the slot from only three things: the name's length and its last two bytes, mixed with a multiply by 31, then masked to kKnownClassesBits (6) bits. That was meant for names of one kind that differ at the end, like "S101" and "S102". The names of a single item, though, share their tail and differ in the prefix. "FEED-A_a303" and "FEED-B_a303" have the same length and the same last two bytes, so they always land on one slot. The direct-mapped table then thrashes between them. The hash has to look at the start of the name as well as the end.

I load the first and last eight bytes as 64-bit words with memcpy. For names shorter than eight bytes I copy what exists into a zeroed first word and leave last at zero. An empty name also works: memcpy of zero bytes is fine. I fold the length into the last word. I multiply each word by a different odd constant so every byte reaches the top bits, XOR the two, mix with a shift by 29, and take the top kKnownClassesBits bits instead of masking the low ones, because the high bits are the well-mixed ones. A full string hash would cost more than this cache saves.

I also raise kKnownClassesBits to 7, which gives the table more slots. The file needs <cstring> and <cstdint>; I should check they are included. A test should confirm that same-suffix sibling names and same-prefix numbered names both get answered from the cache after the first lookup, and that short and empty names still map in range.